The exception header for ephemeris file errors, like related sources and tests, doesn't match the project's formatting style. Access specifiers sit at column zero and one message line runs past the line-length limit. Bring it into line so automated format checks pass and later diffs carry no formatting noise.

The EphemerisFileError class puts its public and private labels flush at column zero. The BadFloat factory builds its "ist kein gültiger Gleitkommawert" message on one line that is longer than the others. Other sources and tests show the same two patterns: access specifiers such as protected are flush left, and long throw statements, assertions and string arguments are packed onto single lines. The cause is probably that this code was written before a formatter configuration, or under a different one. The target style appears to be specifiers indented by two spaces and a line-length limit that breaks long expressions at points such as after an assignment or an opening parenthesis, or before a streamed message, not always after the first argument. BadInteger's line stays unwrapped, which suggests it already fits.

I'm applying the formatter's output rather than hand-tuning, so a later format run leaves these files alone. The change must be whitespace only. Message texts, the order of constructor arguments and what fileName() returns all stay identical, because tests compare messages such as "'1,5' ist kein gültiger Gleitkommawert" verbatim. No new test is needed. The existing message assertions should still pass, and a format check should report nothing.